The layout code keeps a second full copy of the character formats, mirrored on every pass and every edit, only to remember what blocks off screen should show later. That doubles memory and work for large texts. The editor's own formats should be the single record.

Today LayoutFormats holds mApplied, a FormatRuns the length of the text. applyChanges walks the differences between wanted and mApplied over the changed stretch. It applies the visible parts and copies every difference into mApplied. edited and applyForced keep it in step, and applyVisible in paintEvent paints from it. All of that mirrors mFormats, which QtCodeBox already owns and keeps current. The per-character diff and copyFrom cost time on every pass. reset also needs a length only to size that copy.

I will drop mApplied and pass mFormats into applyVisible. applyChanges will clamp the changed stretch to the visible range and call applyRange without forcing. Each block already compares what it shows with what it must show, so blocks the change left alone cost only that comparison. Blocks off screen pick up their formats when painted, because applyVisible now reads the live formats.

reset loses its argument at both call sites in QtCodeBox. An empty clamp, where from is not below to, has to touch nothing. copyFrom and its reference test go, since nothing else probably uses it, though that needs a check. A test should pin down two things. A change made off screen must show up once it scrolls into view. The touched count must include only visible blocks whose formats really differ.